The office import headers are more tangled than they need to be. A file that only needs to know whether a document is Word, Excel or PowerPoint, or only needs the NUL-terminated part byte buffer, has to pull in the whole package header, including the zip and relationship machinery. The XML helper header also depends on the package header. I want each of these small pieces usable on its own, with no header loops and no behaviour change, so the headers stay cheap to include and easier to reason about.

Right now Package.h defines DocumentKind and PartBytes next to the package reader itself, and Package.cpp implements PartBytes with aligned_alloc, malloc and madvise. Xml.h includes Package.h and declares xml::load, MainPart and openMain. FileKind.h includes Package.h only to get DocumentKind and Result. So any consumer of the kind enum or the part byte buffer drags in everything, and Xml.h and Package.h are bound together. I plan to give DocumentKind and PartBytes headers of their own, and move the PartBytes constructor, prefault and Free out of Package.cpp along with the sys/mman.h and cstdlib includes. Package.h, Xml.h and FileKind.h then include only what they use.

The interesting choice is where xml::load lives. It takes a Package and returns a Part, so it needs something from both sides. If it stays in Xml.h, Xml.h has to keep including Package.h, which is the coupling I want to remove. Instead I declare it in Package.h next to a forward declaration of xml::Part. Its definition already sits in Package.cpp, which includes Xml.h, so that stays put. Package.h never needs pugixml. The cost is that a caller who destroys the returned unique_ptr must include Xml.h for the complete type. Callers that use the parsed root probably include it already, but I still need to check each one. MainPart and openMain need both headers and the withRelated template, so they move to their own header. The Docx and Pptx readers that call openMain then include it.

I also switch the includes to full import/office/... paths throughout. A test only needs to confirm that nothing changes: each header compiles on its own, and PartBytes still ends with a NUL byte and still takes the huge-page path from 2 * kHugePage upward.